When a batch conversion is stopped by a signal while a job's output sits on a file system that has stopped answering (a dead network or FUSE mount), the batch never finishes. It keeps waiting on the stuck job, and tearing the batch down can block on the checking thread as well. A stop should end the batch within a bounded time, report the stuck item as stopped and say why, and let the program exit as soon as the mount lets go.

Today `stop()` sets an atomic `m_cancelled`, cancels the library and asks every job in `m_jobs` (a plain list of pointers) to stop. The batch then waits for each job to report through `jobEnded`. A job blocked in a file-system call on a dead mount never reports, so `finishIfDone` never fires. `~Batch` makes it worse: it deletes each job, which waits for its encoder, and then calls `m_thread->wait()` with no bound, while the checking thread may itself be stuck in a library call on that mount. The atomic flag only stops a check from starting. It cannot stop a check already running from answering into a batch that has gone away.

So I'll key the running jobs by item in a `QHash`, which lets a timer started in `stop()` take whatever is still running after `ConversionJob::AbandonAfterMs`. For each of those it abandons the job, decrements `m_running`, and ends the item as Stopped with an explanation.

`AbandonAfterMs` moves onto `ConversionJob` so that the window, which already abandons a stuck job on close, uses the same bound. The window's `ClosingWaitMs` goes.

The atomic becomes a shared gate, a mutex plus a closed flag, held by `m_gate`. The checking lambda captures it and answers only under that lock. That way a thread that outlives the batch never touches freed state.

The destructor then waits on the thread only for a bounded time. If the thread is still running, it detaches the thread from its parent and releases the library rather than freeing them under it.

`stop()` should call `finishIfDone` even when no job is running. A test should mount a FUSE file system whose fsync never answers and send SIGINT once fsync is reached. It should then expect "Stopped 1: tone.wav" and the abandonment reason, exit code 130 once the mount is aborted, and no output left on the disk.